The hydraulic page's input and output port numbers exist only as plain enums nested in the page class, plus a header comment listing them by number. The main window's route table and the routing tests use bare integers such as "Hydraulic 1 → Velocity 3". That makes the wiring hard to read, and any renumbering can silently break a route. I want the hydraulic page's ports to be named, shareable types. Routes, tests and the page itself should then all refer to a port by name, with the numbers kept exactly as they are today.

Right now HydraulicPage declares unscoped enums Input and Output inside the class, and the header comment repeats their numbers by hand. In the .cpp, input() switches directly on the int index against BringToFront, CalculateForReport, Calculate and SetFlow. Every emitOutput call passes the bare enumerator, which converts to int implicitly. Nothing outside the page uses these names. The route table writes rows like Route{Node::Hydraulic, 1, Node::Velocity, 3}, and the tests expect strings like "velocity 3=v". The enum, the comment, the route table and the tests all hold the same numbers separately, and nothing checks that they agree.

My fix is to move the ports into their own header as scoped enums, HydraulicInput and HydraulicOutput, with a portNumber helper. The route table can then be built through a small route() template taking typed ports, and the tests can build expected log entries from the same types. I prefer this to keeping the nested enums and referencing HydraulicPage::Output from the routing header. That would drag the whole page header, with its formula and selector dependencies, into routing. It would also still leave the implicit int conversion that lets any integer pass as a port. The page header just includes the new ports header and points to it in its comment.

Inside the page, scoped enums no longer convert implicitly. So every emitOutput call must name HydraulicOutput:: explicitly. That includes the ternary in pressureModeChosen, where both arms must share the enum type. This presumes emitOutput, or an overload of it in Page, accepts the typed port, and I still need to confirm that. In input() I cast the int index to HydraulicInput and switch on that. An out-of-range index still falls to the default branch, so unknown inputs behave as before. Since the page overrides input(int, const TData&), I add "using Page::input;" so that any typed overload on Page stays visible rather than hidden.

The numeric values must be identical to the old ones. Inputs are 0 bring to front, 1 and 3 calculate, and 2 set flow. Outputs are 1, 2, 3, 4, 6, 7, 8 and 9. The existing route from hydraulic output 5 to velocity 7 also needs a name, so HydraulicOutput gets a Reserved member at 5. Velocity, settings, splash and the menu need the same treatment for the route table to be fully named. The old kMakeOpaque constant goes away in favour of a typed window port.

The routing tests should pin down two things. Each named route delivers the value to the named target in table order. The unrouted outputs, 0, coefficients refreshed and calculation ended, reach nothing. Because the expected strings are built with portNumber, a test of the raw numbers would also be worth keeping. That way an accidental renumbering of the enums is caught, not just mirrored on both sides.